The ASCII fast path in the lookalike matcher costs more per label than it should, and it runs for nearly every name. Each label is scanned once just to confirm it is ASCII and then scanned again through the per-byte form table, whose entries are wide and mostly unused by the filters. Also, every ASCII label is compared against all terms that could be exact matches, whatever their length. I want this path faster and lighter on the cache, with exactly the same matches and the same routing of non-ASCII, IDN-prefixed and overlong labels.

Today MatchName decides the path up front. A label goes to MatchAsciiLabel only if it is no longer than kMaxStackLabel, has no IDN prefix, and passes IsAscii. IsAscii is a full pass over the bytes. MatchAsciiLabel then walks the bytes again. For each byte it loads an AsciiEntry from m_ascii, which holds the chars, classes, codes, signature and length side by side. The loop reads only the codes, signature and length, but it drags the whole entry through the cache. Later, in the candidate step for the AsciiTable path, every index in m_asciiExactTerms is tested with SameLower, even terms whose lower case cannot have the label's length.

My plan is to merge the two passes. MatchAsciiLabel will OR every byte into an accumulator while it builds codes and signature. Afterwards it reports through a `done` flag whether the label really was ASCII. If it was not, MatchName falls back to MatchOtherLabel. Because the ASCII check now comes after the table reads, the index has to be masked with 0x7F so a high byte never reads past the 128-entry tables. Whatever a non-ASCII label builds is thrown away once `done` turns out false. Such labels now pay for one wasted table pass before the other path. I accept that because they are the rare case. The length and IDN-prefix checks stay in front, as before, so routing does not change.

For the per-byte work, I will pull what the loop reads into three compact tables: m_asciiCodes, m_asciiSignatures and m_asciiLengths. AsciiEntry keeps the chars, classes and length, which the later form-building step still needs. The codes for one byte go into a single uint32 with the first code in the low byte. That way one 4-byte memcpy drops them in order, which depends on little-endian layout, so I will add a static_assert on std::endian::native. It also assumes a byte has at most four codes. The packing in the constructor shifts by 8 per position, so kMaxPerByte must stay at four or less. The codes array already has kMaxPerByte slack past kMost plus kCodePadding, so writing four bytes when the length is smaller stays inside it. The bytes past `length` get overwritten or zeroed by the padding memset.

For the exact terms, I will bucket m_asciiExactTerms by the size of the term's lower case and look up only the bucket matching label.text.size(). The lookup has to check the size against the bucket count first, because a label longer than every such term has no bucket. This assumes SameLower can only succeed when the lengths are equal. I believe it compares the text byte for byte, but I still need to confirm that. Within a bucket the indices stay in ascending order, so tryTerm sees the candidates in the same relative order as before.

The ComboFilter lookup is being reworked alongside this, replacing the sorted-entries search with per-bitmap-word ranges. That lives in its own files, and all this function relies on is that the filter's callback contract stays the same.

Tests should check that a label with any byte above 0x7F still matches exactly as it did through MatchOtherLabel, including a high byte in the last position. They should cover an empty label, a label of exactly kMaxStackLabel bytes, and an IDN-prefixed label. They should also check that an exact match on an ASCII term whose form differs from its lower case is still found. Finally, a label longer than every such term must neither crash nor match.